At start-up the BT kernel always starts DHT, and it never honours any wish to turn off UPnP/NAT-PMP or local peer discovery. The only thing read from conf.ini is the listen port. The "DHT", "UPnP" and "LSD" keys in conf.ini should each be able to switch their feature off, with each one on unless it reads 0. That way a user can keep the client off those networks, and tests that run the real program can keep it from reaching anything beyond the local machine.

Right now StartBtKernel reads only "port" from TheIni(). It clamps anything outside 0–65535 to 0, passes 0 as the flags argument of DLBT_Startup, and calls DLBT_DHT_Start(0) every time. There is nothing to stop DHT, and nothing that asks the kernel to skip UPnP or LSD, even though DLBT_Startup already takes a flags word and DLBT_STARTUP_NO_UPNP and DLBT_STARTUP_NO_LSD exist. I'll move everything start-up takes from the ini into one small reader that returns a plain struct holding the port, a dht bool and the flags. StartBtKernel then just applies it. I could add more TheIni() calls inline, but a pure function over a const CIniFile& can be tested without starting the kernel, and it keeps the port rule in one place. Every switch defaults to 1 and only an exact 0 disables it, so existing conf.ini files behave as they do today. DHT stays a bool that gates the DLBT_DHT_Start call, because it is a separate call rather than a start-up flag.

The header comment has to be updated to describe the new keys and defaults. A test helper that writes a loopback conf.ini with DHT, UPnP and LSD set to 0 fits well here. Tests should pin down the defaults with an empty ini: port 0, dht on, no flags. They should also check that each key set to 0 adds exactly its own flag or turns dht off, that non-zero values leave things on, and that out-of-range ports such as -1 and 65536 become 0 while 65535 is kept.